Today, when a key map file parses cleanly but binds no key in its keyboard section, nothing says so. This happens with an empty file, a file holding only a comment, a file without a keyboard section, or one whose keyboard entries all name unknown keys or actions. The game starts, and the keyboard silently does nothing. The loader only says whether the file was read whole. That should be kept, but the caller also needs to know when the keyboard ended up with no bindings, so it can log that and let the game go on. When no map is named at all, nothing should be reported.

Right now `loadInputMap` clears the key bindings and reads the named file with a `PropertiesParser` that does not throw. It binds the "keyboard" section, then "mouse" if `mouse` is set, then "debug" if `isDebugUnlocked(profile)`. It returns a single bool, `whole`, which is true when no path is named. Otherwise it is true only when the parse succeeded with no warnings. A file that is empty, holds only a comment, lacks a keyboard section, or lists only unknown keys or actions parses without fault, so `whole` stays true. The caller cannot tell this case from a good map, yet the player has no keyboard at all.

I'll make the function return a small struct with two flags, `whole` and `keyboard`, both defaulting to true, with the header comment moving onto the fields. I could look for a "keyboard" key in the parsed `Properties`, but that misses an empty section and a section whose entries all fail to resolve. The direct measure is what actually got bound. Bindings are cleared first, so right after `bindSection(map, "keyboard")` and before mouse or debug run, everything in `G2::Game::keyBindings().keyMap()` came from the keyboard section. If that map is empty, the keyboard binds nothing. When `*path` is empty, no map is named and there is nothing to be damaged, so `keyboard` stays true. For a named but missing file the parse binds nothing, so `keyboard` comes out false along with `whole`.

Every caller that uses the returned bool has to change. The existing tests take `.whole` where they used the bool. The startup code that reports "could not be read whole" presumably needs a second message when `keyboard` is false. The game-life test expects the wording "the key map 'vorla.km' binds no key in a keyboard section; the game goes on", and the start is not ended. I still need to find that reporting site and add the message there.

The input-map test should run a table of maps through `useMap` and check both flags for each. The full `kMap` and a single RETURN = SELECT should give true. An empty file, a lone comment, a file without a keyboard section, `keyboard = { }`, and only unknown names should all read whole but give `keyboard` false. It should also check that a missing named file gives `keyboard` false, and that clearing the map name with `setInputMap("")` gives true.